The ghost estimator repeats itself in several places. The same loop copies the taps around an echo's delay from one response into another, or clears them, and it is written out three times. The lift-adjusted criterion, which builds a switched-off setting and calls `score.Exact` on it, is worked out twice. The edge-echo join block also carries a branch that can only end in empty settings. I want the estimator easier to read and change, with its estimates unchanged. The test that judges an extra echo should stop repeating its setup inline, so the next such test is short.

The estimator replaces the taps near an echo in three places, each with the same hand-written loop. The loop runs over lags from p − kSmearHalf to p + kSmearHalf, skips lag 0, and moves each tap to a source value. SettleSparse moves them to zero to build the "without" response. EstimateGhost and the edge-echo join in EstimateBySparseGradient move them to border.h. All three do one thing: set h's taps within a smear of p to those of another response. I will write that once as a small helper beside kSmearHalf, and pass a default Response when the taps should go to zero. This assumes a default Response reads 0 at every lag, which the old zeroing (adding −h.At(lag)) did not need.

The lift path in EstimateBySparseGradient builds a `none` setting with proc_enable false and computes score.Exact(none) before the re-scoring loop. It then builds `none` again and calls score.Exact(none) inline for the joined try. I will build `none` once, compute exact_off once, and only when lift is nonzero, so nothing extra runs when there is no lift. A lambda, with_lift, will hold the off × Exact(s, lift) / exact_off formula. Because exact_off is 0 when lift is 0, with_lift is valid only when lift != 0. Both callers already sit behind that test, and the joined try keeps its `lift != 0 ? … : score(…)` choice.

The join block needs more care. Today, when passed[chosen].measured holds but no ineligible try beats the chosen one, `other` stays at passed.size(). The code still builds h from an empty Response plus the border peaks, then sets joined.settings to an empty PluginSettings, so the `steps.empty()` check skips everything. That branch does no useful work. I will move `other` outside the block and enter the join only when `other < passed.size()`. When measured is false, `other` keeps its initial value and the join is skipped, as it is now. Inside, I can build joined.h directly from passed[other].h and check Plausible on it. joined.h is now assigned before the steps check. joined is a local copy, and it probably takes the chosen try's place only after that check and the criterion comparison. I still need to confirm nothing reads it on the rejected path.

In EstimateGhost, `grain` tests `clusters.size() > 1` on its own, and the `if` that uses it tests the size again. I plan to drop the inner test. One edge case needs checking first. The old short-circuit kept clusters[weakest] from being read when clusters is empty. Without it, clusters[weakest] is read regardless of size. Before relying on this, I need to confirm clusters cannot be empty at this point and that `grain` is not read outside that `if`. If neither holds, the test has to stay.

In the tests, JudgesAnExtraEchoAgainstItsOwnRoom builds the YUY2 card, passes it through the channel, and splits luma inline. It also computes the traded fit reduction by hand. Moving this into CardYuy2, ThroughYuy2 (which returns the ghosted frame through an out-parameter, because the test converts it to BGR) and a traded_fit_reduction member on Estimated will shorten the test and keep its comparison unchanged.

Nothing here should move a number. The main check is that the existing estimator tests still pass with their current margins, especially the edge-echo cases and this extra-echo one. The trace output should also match for a case that goes through the lift path and the join.